When a replacing writer copies a range from a file source, every byte passes through a 1 MiB block in the program's memory. That is slow for large files. Where the system can copy between files directly, it should do so. Data should also reach the disk steadily during the copy rather than all at once at commit. Short sources must still fail.

Right now ReplacingWriter::copy_from reads the source into a 1 MiB vector and writes it out, for any ByteSource. On Linux, copy_file_range can move file-to-file data inside the kernel, and some file systems can share extents. So I'm giving File a copy_in_system(from, from_offset, offset, n) that returns how many bytes it managed. On Linux it loops over copy_file_range in chunks of at most 1 GiB and retries on EINTR. It stops on any error or zero return, which covers an unsupported call, a cross-filesystem copy, or an early end of the source. It also raises size_. On other systems it returns 0, and the other platform's File gets a stub that does the same.

copy_from tries this first when the source is a File. It works in 8 MiB steps, advances written_, and calls start_writeback for each step. Whatever is left falls through to the block loop, which keeps the short-source failure. The test should cover a 9 MiB source read from an offset after a small write, compare the bytes exactly, and check that a source ending early still fails the commit and leaves the old file.